A sprite that is in no batch can take a child that is not a sprite, such as a plain node, a bitmap-font label or a particle system. If that sprite later joins a batch through setBatchNode, insertQuadFromSprite or appendChild, the batch's walks treat that child as a sprite. Batches should skip such children and still draw the sprite correctly.

Today `KLSprite::spriteStillBelow` casts any child whose parent is still the given node to `KLSprite` with an unchecked cast. It relies on the rule that a batch, a batched sprite or a sprite joining a batch holds only sprites. That rule breaks when a sprite outside any batch takes a non-sprite child and then enters a batch through setBatchNode, insertQuadFromSprite or appendChild, which accept it as it is. The batch's sort, place and emptying walks then use a node, label or particle system as a sprite. I could use a checked cast everywhere, but these walks are hot.

So in `addChild`, when a non-sprite child arrives, I set a `m_bMayHoldNonSprites` flag on the sprite. The `addChild` comment records that every child passes through there. I never clear the flag, because tracking when the last such child leaves costs more than the checks. `spriteStillBelow` then takes a `const KLSprite*` and uses a dynamic_cast only when the flag is set. `placedChildOf` narrows to match. The batch's own children can stay unchecked through a new `placedChild`, since the batch's `addChild` takes only sprites. Tests should cover each entry route, and each of a node, a label and a particle system. They should check that the sprite's quad is drawn at its own place, that the atlas holds one quad, and that emptying the batch releases the node.